The tool's `list` command reads each block's locks in a separate thread. When no thread can be created, for example because the user is at its process limit, it should still produce the same listing and exit successfully instead of failing or showing something different.

The scan hands the reading of each block's locks to a helper thread. Under RLIMIT_NPROC the thread creation fails, and the listing then probably errors out or loses the locks and state columns. That is wrong: the thread only isolates the read; it is not needed to do it. So when the thread can't be had, I fall back to reading the locks in the scan's own thread. Reporting the columns as unreadable in that case would hide data that is actually available, so I won't do that. The code path that spawns the thread still needs a look to find where the failure surfaces.

The test has to run as an unprivileged user, because root ignores the process limit. So I use setpriv to switch to strangerUid and prlimit with --nproc=1, which guarantees the new thread is refused. It writes one block, okr-a, and lists name,users,locks,state both with and without the limit. It pins the unlimited output to "okr-a unknown - unknown\n". It then requires the limited run to exit 0 with byte-identical output.